The simulated-client tests for the eight simple command exports (Enable, Logoff, Bypass, TriggerQLSRouteCheck and their VB twins) each run as a separate parameterized case. Every case resets the simulator and loads the library once per driver kind (answering, refusing, other version), so one fact is checked through 24 separate setups. The connection-state table also carries two rows that check the same thing: an unrecognised state value is passed on unchanged. I want the same coverage with less repeated setup, and failure messages that still name the export and the driver kind involved.

Today `kCommands` drives a `TEST_P` on the `Command` fixture, which is `SimulatedClientTest` plus `WithParamInterface<CommandCase>`. It is instantiated as `Each` and named after `exportName`. Inside the test there is a loop over three driver kinds. For each kind it resets the simulator, refuses all four IOCTL codes when the driver refuses, or sets `s.version = 0x0C0B0001` for the other-version driver, and then calls `loadLibrary()`. It then resolves one export, calls it, expects 1, and checks the journal. That journal check covers a single request line equal to `c.request`, an input length of 4 or 0 depending on `inputWord`, an output length of 0, and the input word itself. So each parameter repeats the whole reset-and-load cycle three times for one call.

Nothing in that setup depends on which command is being tested. The simulator state and the loaded library are the same for all eight exports under a given driver kind. The only real cost is the repetition. I'll turn this into a single `TEST_F(SimulatedClientTest, ...)` and keep the outer loop over driver kinds. After each `loadLibrary()` I'll iterate over `kCommands`. Each command calls `takeJournal()` right after its own call, so the journal holds only that command's request and the per-command assertions keep their meaning. The parameterized fixture class and the `INSTANTIATE_TEST_SUITE_P` go away.

I thought about keeping the parameterization and making the setup cheaper. But the setup is exactly what the test checks: a freshly loaded library against a driver in a given state. Sharing a loaded library across parameterized instances would hide state between tests. A plain loop keeps everything in one visible scope.

The price is that losing the per-export test names hurts diagnosis. So every assertion in the loop streams `c.exportName`, and `SCOPED_TRACE(driver)` stays on the outer loop. A failure then names both axes. `ASSERT_TRUE(command.call)` and `ASSERT_EQ` on the request lines now end the whole test rather than one instance. That is acceptable, because a missing export or a wrong request already means something basic is broken, and the message says which export. The `kCommands` rows can sit two to a line, plain next to VB twin, since the pairs share request and input word. The longer TriggerQLSRouteCheck names stay one per line.

In the connection-state table, "UnknownStatePassedOn" with 9 and "NegativeStatePassedOn" with -2 both check that a state outside the known set comes back as-is, with both requests made. One row is enough. I'll keep the name "UnknownStatePassedOn" but give it -2. A negative value is probably the more searching case, since it also exercises sign handling on the way through.

The test must still pin down, for each of the eight exports and under all three driver kinds, a return value of 1 and exactly one synchronous request with the right IOCTL code. It must also pin the input word: 51 for Logoff, with a 4-byte input, and no input for the others, with no output buffer in any case. The state table must keep one out-of-range value being passed through unchanged. Related tests elsewhere, such as the driver-absent table, the diagnostics wire tests and the transport tests, are being tidied along the same lines. This file only needs its own cases folded, without losing any assertion.